The relay's pose loop runs flat out, with no pause between passes, so it spins a CPU core continuously while SteamVR runs. It should instead write poses at a steady fixed rate on absolute deadlines. It must still notice promptly when the server process ends or asks its clients to quit, so SteamVR's shutdown is not delayed.

Today RunRelay loops while the server process has not ended and quit has not been requested. Each pass selects the right-hand pose, writes the record, and reads the runtime's events. The loop only breaks if the write fails, which happens when the server ends during the wait for the pose lock. Nothing paces it, so it burns a core. The bench copy that never answers the quit request has the same unpaced loop. I want both to share one loop shape, so I'm declaring a RunPoseLoop in this header. It takes a PassPacer, a serverEnded check and a pass callback that reports how the pass ended: Written, QuitRequested or ServerEnded.

Passing callbacks keeps the loop testable without OpenVR or a real timer. Before each pass the loop makes a zero-time check on the server. After a written pass, the pacer waits for the next deadline. A quit request or server end returns at once, with no further wait. A test should pin down a few things. The loop returns true on QuitRequested and false on ServerEnded or on a server found ended before a pass. It calls WaitForNextPass only after Written passes. It never runs a pass once serverEnded is true. The pacer's absolute deadlines and the default pace's wait length need their own look in PassPacer.